The tokenizer's unit tests use generic suite names such as NormalizerTest, CharsTest, RegexTest, PreTokenizerTest and SplitByMatchesTest. These do not show which component they belong to, and they could collide with or be confused with suites elsewhere in the project. Rename them to carry a common tokenizer prefix, so that one filter picks out the whole group. Also bring these files in line with the project's formatter, since several lines run past the column limit or are wrapped by hand. Test behaviour and expectations must not change.

In this normalizer test file, the suite is named NormalizerTest and has three tests: MatchesTheReference, PrecompiledReplacesWholeShortGraphemes and MalformedDescriptionsAreModelErrors. The sibling tokenizer tests use CharsTest, RegexTest, PreTokenizerTest and SplitByMatchesTest. Those names are generic. When the whole test binary runs, a tokenizer normalizer test cannot be told apart from some other normalizer by its name, and no single filter pattern selects every tokenizer test. I want each suite to start with Tokenizer: TokenizerNormalizerTest here, and TokenizerCharsTest, TokenizerRegexTest, TokenizerPreTokenizerTest and TokenizerSplitTest in the other files. A filter like Tokenizer* then covers the group, and any clash with a similarly named suite elsewhere probably goes away.

I rename the suite and keep every test name. MatchesTheReference, PrecompiledReplacesWholeShortGraphemes and MalformedDescriptionsAreModelErrors stay exactly as they are, so the reported name changes only in its prefix. Anything that filters on the old suite names, such as CI scripts or excluded-test lists, still needs a look. That kind of reference lives outside these files.

While I am in these files I also run the formatter over them. The kCases table and the base64 helper were wrapped by hand, and the result does not match what the formatter produces. In base64, kAlphabet fits on one line. The "regex replace" entry and the Unicode 9 NFKD entry pack their arguments differently under the tool. The biggest visible effect is on adjacent string literals. The formatter puts each piece of a split literal on its own line, so a case like the NFD one spreads over several lines.

The main trap is in those split literals, and I must not "clean them up" by joining them. In "\xC3\xA9" "a", "\x07" "a\tb...", "\xC4\xB0" "A" and "\xE2\x96\x81" "a", the split is needed. A hex escape consumes every hex digit that follows it. If I merge "\xA9" with "a", the escape becomes one out-of-range escape, not a byte followed by the letter a. So each split has to stay a separate literal. The formatter only moves the pieces onto their own lines, and the compiler still concatenates them into the same bytes. The same applies to the pre-tokenizer cases ("\xC4\xA0" "42" and "\xC4\xA0" "a"), the chars cases ("a\xFF" "b"), and the regex case ("a\x0B" "b\n").

In the header, the formatter reflows the return expression in next() and realigns the comments on the Class enumerators. The values of those enumerators stay the same.

The expected strings, counts and offsets in kCases do not change, and neither do the Precompiled rows or the bad-description list. So the existing tests are themselves the check. Every case should still pass under its new suite name, with the same number of tests as before. The case I care most about is any entry whose bytes run a hex escape into a following letter or digit, such as the BertNormalizer CJK and clean-controls cases, NFD, Lowercase and Prepend. If one of those began to fail after the reformat, that would mean a split literal was joined.